The command-line reports round one-decimal figures in several slightly different ways. These figures are the dynamic range, the SNR, and the microphone and amplifier output levels. The budget table, the preset listing and the status-line figures each do it their own way, so a cell's text and its numeric value can disagree, or differ from what another output shows for the same microphone. Every figure should be rounded once, the same way everywhere. A preset description broken with CR or CRLF should also collapse to " / " on one line in reports and tables, as it already does in CSV fields.

Today this file exposes `figures` and `statusText` as public functions below the anonymous namespace. `figures` runs each value through `conv::finiteLinear` and then rounds it with `numfmt::roundHalfAway` to one decimal. The budget table in another file has its own `oneDecimal`, which also clamps with `finiteLinear`. The preset listing has a third `oneDecimal`, which formats the text first and parses the number back with `numfmt::valueOf`. Three helpers that nearly agree are how a figure's printed text and its numeric value drift apart between outputs.

I want one helper, `cli::figureCell`, that takes its text and value together from `numfmt::rounded(v, 1)`. The table and the listing will both call it, and their local `oneDecimal` copies go away. To keep the status-line figures in step with the cells, `figures` here should round the raw value the same way, without the `finiteLinear` step. `figureCell` doesn't clamp either, so keeping the clamp here alone would bring back a difference. I still need to check how `numfmt::rounded` and `roundHalfAway` treat infinities and NaN. A microphone with no noise figure can produce a non-finite dynamic range, and I want both paths to show the same thing for it.

`figures` and `statusText` are only needed inside this file, so I'll move them into the anonymous namespace near the top. Each gets a short comment: the figures of the status line, and the status line as a person reads it, with tags stripped and the four entities decoded. Their declarations in the header probably go too, and I need to check that no other file still calls them. If a test used them directly, it should check through the report output instead. The decoding order matters: `&amp;` has to be replaced last so that `&amp;lt;` does not become `<`.

Separately, `oneLine` only handles LF today, while `csvField` handles CRLF, LF and CR itself. I'll move the full handling into `oneLine`, with CRLF first so it becomes a single " / " rather than two. `csvField` then calls `oneLine`, and the header comment should say so. Tests should cover four things. A figure such as x.x5 should get the same text and value in the table, the listing and the status-line figures. A description with CRLF, lone CR and LF breaks should come out the same in a report and in CSV. A non-finite dynamic range should behave consistently across outputs.